When OnRxChar fires, ReadWaitingText should return exactly the bytes of the arrival that raised it. Today it reads the device again from inside the handler. That read can throw, can pick up bytes that came after the count was given, and does not match the count. A handler that trusts the count should get those bytes and nothing else.

Today the platform link calls TVaComm::Deliver with only a count. The handler then calls ReadWaitingText, which goes back to link_->ReadWaiting() and takes whatever the queue holds at that moment, and it can throw SerialError. When nobody handles OnRxChar, Deliver has to drain the queue itself so the main thread does not spin on a port that stays readable. The count and the text can therefore disagree, and a device read happens in the middle of user code. I will make the link read the bytes itself and pass them to Deliver as a string_view. The component keeps them in a received_ buffer, and ReadWaitingText just exchanges that buffer out, so it no longer touches the device. ReadWaiting can then leave SerialLink entirely.

Edge cases. An empty arrival returns early. With no handler the bytes are simply dropped, and since the link has already read them, nothing is left to spin on. The count passed to OnRxChar is the buffer size, capped at INT32_MAX. ClosePort clears the buffer after StopDelivery, so nothing leaks into the next open. StopDelivery's contract changes: it now reads and delivers what the device already holds, and each platform link has to be updated to match. The Linux link, for example, needs to read until a read comes back short. Tests should check three things: the count matches the text the handler reads, a second read within the same handler returns empty, and closing from inside the handler discards the leftover bytes.